When the decomposer picks how to split a character's strokes into roots, it can choose a character root whose assigned strokes look nothing like that root as drawn. Groupings whose strokes actually have the root's shape should win over ones that only match it by stroke count or names. That way the generated table gives more plausible decompositions.

Right now Decomposer ranks candidates by fewer splits, then a kept boundary, then piece sizes, matched stroke names, agreement with the structure hint and the number of character roots. Nothing in that ranking looks at geometry. Two candidates can tie or nearly tie on all of it, and the wrong one wins even though its strokes plainly don't form the root's outline. The loader already reads hanzi-writer-data for every GB2312 character to count strokes, so the median lines are within reach. I'll keep those outlines in Sources, pass a pointer into the Decomposer, and count per candidate how many character-root pieces fall past a shape-distance threshold. That count ranks right after boundaryKept, ahead of sizes. I'm choosing a count rather than a summed distance so that one noisy outline can't swamp the whole ranking.

The pointer defaults to null, which leaves other callers unchanged. Several pieces skip the check: non-character roots, pieces with fewer than 2 strokes, and pieces where either outline is missing. Stroke indices beyond the character's medians are skipped too. Context needs the character so that search can look up its outline. A test should pin down that, among two otherwise equal candidates, the one whose strokes have the root's shape wins, and that without outlines the ranking is unchanged.